The gateway tests include one that reaches straight into the gateway's module-wide fields and checks that they start zeroed. This ties the tests to how the state is stored, not to what callers can see. The suite should pin down only behaviour callers can observe.

Today one test builds a `Gateway` with nullptr and reads its public members directly. It checks that every entry of `positionBlocks` equals a default `PositionBlock`, and that `openKeyBuffer.View()` is 128 NUL bytes. It checks that `keyNumber` and `lastStatus` are 0, and that field 72 of `VehicleRecord` is 255 NUL bytes. None of that goes through a read or a position call. It only restates the layout of the fields and their initial values. Any change to how that state is kept or named would break this test even when behaviour stays the same.

I'll delete the test rather than add accessors just so it can keep peeking. Accessors would widen the gateway's surface for the tests' sake alone. What matters to callers is that a fresh gateway behaves correctly, and that belongs in tests that go through reads and `GetPosition`. The test just above, for example, already checks that an unbound gateway gives no position. I still need to confirm that the starting state of the status word and the record buffers shows up in some behavioural test. If it does not, I should add one that observes it through a call, not through the fields.